When writing an integer to the registry fails, for example because the hive file is corrupt, the EIRCannotWriteValue error's message carries only the key path. The user cannot tell why the write failed. The message should keep the key on its first line and add the registry's own explanation on the following line, naming the failing hive file.

Today the test for a failed WriteRegInteger on a corrupted HKCU.sqlite expects e.Message() to equal exactly "\Some\Key". So the exception drops whatever the underlying registry layer reported. A user seeing it has no way to learn that the hive file itself is broken. I want the message's first line to stay the bare key, so anything that shows or parses the key as before still works. After a newline comes the cause as the registry put it. That is better than a single line with the cause joined on by some separator, because the first-line section stays unchanged. The throwing code still needs a look to see where the registry's error text is available.

The test should pin down two things. Section 0 of the message, split on newline, is exactly the key. The remaining sections contain "HKCU.sqlite". I check for the file name rather than a full message, so the wording from the lower layer can change without breaking the test. The existing check that the corrupt file's bytes are left untouched stays as it is.